Exported PDFs decode every photo thumbnail at the same large size, whatever size it actually has on the page. A small thumbnail of a 12 MP photo costs as much as a big one, which makes exports slow and files heavier than they need to be. Each photo should be decoded only as large as 300 dpi needs at its printed size. It must never be larger than the photo itself or the screen's thumbnails. Decoding should also overlap with painting the rest of the export and must not stall when the thread pool is busy elsewhere.

Today PamiecZdjecPdf caches pictures per file and page angle. `baza` decodes a photo once, and the rotated copies come from that. `przygotuj` decodes the missing ones up front on worker threads through QtConcurrent map, so the export itself only reads the cache. Nothing about the size a picture will have on the page reaches the decoder. A thumbnail drawn a few centimetres wide still gets the full decode. And because the export may itself run on a pool thread, waiting on a map over that same pool can leave it sitting idle.

The fix is to make the target side part of the request. I'll add a `Potrzeba` of file path, angle and longest side, key the cache on all three, and add a pure function `bokZdjeciaPdf` that turns the picture's size in points and the photo's shown size into a side. That side is 300 dpi times the longer page dimension, rounded up. It is capped at kBokMiniatury and at the photo's own longer side, and it is never below 1. The reader can then scale on decode, and JPEG decoders do 1/2, 1/4 and 1/8 cheaply, so a small thumbnail of a big photo decodes far less.

The rounding has to be handled carefully. 120 × 300/72 should be exactly 500, an eighth of 4000. If floating error pushes the product a hair over and ceil gives 501, the decoder falls back to a quarter. So I subtract a tiny epsilon before rounding. A zero-size box gives 1, and a non-finite product falls back to kBokMiniatury. Computing the side needs the photo's shown size, with EXIF orientation applied, and reading it from the header alone is enough. So `rozmiar(path)` returns that size, cached, or none for a missing or unreadable file. The old count accessor `rozmiar()` becomes `liczba()`, and its callers need updating. Each Miniatura will carry its `potrzeba`.

For concurrency, I'll drop `przygotuj`. A small scoped helper will start up to the pool's max thread count of workers, each taking the next index from an atomic. When the export needs the pictures, its own thread joins the same loop and then waits, so it never idles on a starved pool. The destructor pushes the counter to the end and waits, so leaving early stops work that has not started.

The tests should pin the side function: the default 120×90 gives 500, the largest 180×135 gives 750, 30×22.5 gives 125, upright 120×160 gives 667, oversize is capped at 800, a 400×300 photo stays at 400, and zero size gives 1. On the cache: the header size comes back as 1600×1200, a broken file and a missing file give none, side 200 decodes to 200×150, a 90° turn gives 150×200 with aspect 0.75, side 800 yields more bytes, the count rises to three entries, and repeating a request returns the same bytes without adding an entry.